The thirteen PLT block keywords (">FREQ" through ">PHSYX.ERR") are spelled out separately in the reader's block table and again in several test files. If a keyword is ever added, renamed or reordered, the copies can drift apart quietly, and tests would no longer check the reader against the keywords it actually matches. There should be one shared list, in array order, that the reader and the tests both use.

Right now the reader walks kPltBlocks, a table of PltBlock pairs that holds each keyword together with its "Can't find" message. This test file keeps its own kKeywords array of the same thirteen strings. It uses that array to build the synthetic PLT text and to label the EXPECT_FLOAT_EQ failures. The robustness test and another test's PltText each carry one more literal copy. I want a single keyword list of size kSoundingArrays, and the natural home is the header that already defines kSoundingArrays and SoundingBuffer. I'll make it an inline constexpr array, so every translation unit sees one definition and the tests can range-for over it.

I'm keeping the missing-block messages private to the reader, as a parallel kMissingBlock array indexed by b, rather than exporting the pair struct. The tests only need keywords, and the messages have quirks I shouldn't change here: ZYXI's text keeps its ">", and the .ERR names use underscores. The matching rule stays the same. StartsWith compares each keyword over its own length, 5 or 10 characters, and overflow_block_ now takes the shared keyword pointer. In this test I delete kKeywords and use kSoundingKeywords both in PltText, for each block that is not skipped, and in the failure label. The existing per-block value checks still verify that array order matches Array(b).